On the training page, pressing Tab jumps between controls in an arbitrary order. It does not follow the layout a user reads. Keyboard users should move through the programs and diary pages in reading order, with the tab bar reached just before the page's first control.

TrainingPage's constructor only builds sPageControl3 with its pages and lays it out, so focus order falls back to whatever order the child widgets happened to be created in. The programs and diary pages each now have an applyReadingOrder that chains their controls row by row. That only covers the inside of each page, though. The container still has to trigger it once the pages exist, and the tab bar of sPageControl3 has to sit in that chain.

So at the end of the constructor I call programs->applyReadingOrder() and diary->applyReadingOrder(). I then use placeBefore to put sPageControl3->tabBar() just ahead of programs->sComboBox7, which is the first control in the programs order. I do this rather than calling setReadingOrder over the whole page. placeBefore only links the control that currently comes before sComboBox7 in the focus chain to the tab bar. Whatever came before the tab page stays in place, and the page's own order stays intact.

placeBefore returns early if either widget is null, and it skips the link when the tab bar already precedes sComboBox7. The pages reapply their order when the card emits musclesShown. Those later calls link sComboBox7 onward, so they probably leave the tab bar's placement alone, but I should check that. A test should check that focusing the tab bar and pressing Tab lands on sComboBox7, and that the diary order runs from prevDay to sMemo1 to exerciseEdit.